Parsing a deeply nested JSON document can crash the process by running out of stack, because the JSON library recurses on nested values. Such documents should be rejected with a clear "exceeded max depth" error instead. Ordinary documents, which nest only a few levels, must keep parsing as before.

Right now parseJson hands the text straight to Json::parse and only catches library exceptions. Nothing stops a document with tens of thousands of nested brackets. The ordered object type grows by copying nested values recursively, so a deep enough input overflows a thread's stack before any error can be reported. Catching exceptions does not help, because the crash is a stack overflow. I'd rather refuse deep input before the library sees it, using a cheap linear pre-scan that keeps a depth counter. The scan has to skip string contents, including backslash-escaped characters, so that brackets inside strings such as "[[" are not counted. I set the limit at 10000, far above what real documents need, and reject as soon as the depth goes past it. Malformed nesting is left for the parser to report.

The caller that copies lists into its own Document also needs changing. It should point into the parsed tree instead of copying, so that depth below the limit still costs no recursion there. Tests should check that depth 9999 with a bracketed string value still parses, that 200000 gives "exceeded max depth", and that config validation wraps that error as "invalid JSON: exceeded max depth".